The source tree no longer matches the formatting style we want. Lines run wider than the agreed width. Opening braces of namespaces and classes sit on the same line instead of their own. Wrapping of long calls, constructor initializer lists and stream chains varies from file to file. I want the whole project, including the tests, brought to one consistent style, so that running the formatter leaves every file untouched. Behaviour must not change at all. This matters because it keeps review diffs free of formatting churn and lets contributors reformat without disturbing unrelated code.

Today this file opens its anonymous namespace with the brace on the same line. Several lines also run past the narrower width we now want. Those are the boolean in isAddress that checks for a valid URL, an http or https scheme and a non-empty host. Others are the TarselConfig constructor's initializer list and the two assignments in TarselConfig::load that build ownServiceBase and publicSiteRoot through withTrailingSlash and readAddress. Other files have the same issues: wide connect calls, QMessageBox constructions, SQL calls, and class and namespace braces on the opening line. So this is a style mismatch across the tree, probably driven by the formatter settings, not by anything in this one file.

I'd rather apply the formatter to every file in one pass than hand-wrap the worst lines. Hand edits would drift again, and the next automatic run would produce noisy diffs mixed into real work. Reformatting everything at once isolates the churn in a single change that is easy to skip in history. The formatter's choices aren't always what I'd write by hand. For example, it joins some stream operands in the update-script builder onto one line and re-aligns a trailing comment in a test. I accept that in exchange for consistency.

The main risk is an accidental semantic edit, so I'll check that only whitespace and line breaks move. The isAddress condition must keep the same grouping. The constructor initializers must stay in the same order: ownServiceBase, publicSiteRoot, databasePassword, favouritesFolder. String literals, including the Chinese captions and SQL text, must be unchanged. For verification, the existing tests, such as the web update tests, should pass as before. A formatter dry run over the tree should then report no differences.